Opening a panel in the software drawing backend costs too much, and the cost is worst under the sanitizers. Each time a panel opens it loads its pictures, and every load copies the whole decoded image, even though the panel mostly only copies from those pictures. Every new window or colour bitmap also allocates its full pixel surface and fills it one pixel at a time. The same panel, opened and closed again, should stop paying all of this each time. Every loaded bitmap must still act as an independent copy of the image, and new colour bitmaps must still start black.

At present loadBitmap copies the decoded image out of decodedImages into the new object's own Surface. Surface::resize does pixels.assign for every new surface, so each pixel gets its own store. destroy and forget drop the pixel vectors along with the object or window, so the next panel has to allocate them again. These copies, allocations and per-pixel stores are what make opening a panel expensive.

My plan is for a loaded bitmap to point at the decoded picture instead of holding a copy. The pointer stays valid because the map keeps its entries. Anything that draws on the bitmap must first take its own copy, so I give GdiObjectTag two accessors: pixels() for reading, and canvas(), which copies the picture on first write. target() then hands out canvas(). A new source() lets bitBlt and transparentBlt read the shared picture without copying it. getBitmapSize and getDibits must also read through pixels(). The other way to do this, making every reader go through target, would copy the picture on the first blit from each loaded bitmap and lose the whole saving.

For memory reuse, destroy and forget move the pixel vector into a spare buffer, keeping whichever has the larger capacity. lendPixels swaps the spare into a fresh surface. resize with a fill of 0 then clears it with memset once the capacity is large enough. Because of that clear, the old contents can never show through. The tests should check two things. First, painting one load of the gradient leaves an earlier load and a later load pixel-exact. Second, a DIB section created right after a painted one is deleted reads back as all zeros.